When a state file lists hidden objects, names written by the program's own writer are not always recognised when the file is read back. The hidden object then gets an unknown draw type and is not restored as hidden. Saving and reloading a state should round-trip every hidden object. The other spellings the draw-type table already accepts, such as custom edges, polygons and polyhedra, must keep working.

The hidden-objects row reads a word and a reference for each entry and maps the word straight through LumDrawName2Typ. The writer seems to emit the names from LumDrawTyp2Name, and those carry a trailing blank. The reader's word never contains that blank, so a lookup that expects the exact written form probably fails for at least some types. I should check whether LumDrawName2Typ is the exact inverse of LumDrawTyp2Name. Rather than change either table, which other callers may depend on, I'll add a helper for this row. It loops over every type from LUM_DRAW_MIN to LUM_DRAW_MAX. It accepts a written name only when it is exactly the read word plus one trailing character, and it skips the "Unknown " placeholder. Otherwise it falls back to LumDrawName2Typ, so the custom-edge, polygon and polyhedron spellings still resolve, and it returns -1 for anything else.

A test should write each draw type as a hidden object and read it back to the same type. It should also read the alternative spellings, and confirm that an unknown word gives -1 and that the word "Unknown" does not match a real type.